The type that holds either a value or an error is called `Result`. Next to names like `ProcessResult` it reads like "the outcome of something" rather than "a value or an error". That makes signatures such as `bundleDir` and `runSource` harder to read. The type should be called `Expected` everywhere it is written, in the library, its headers, the server, the benchmarks and the tests, so there is one clear name for it. Nothing about what these functions return or report should change: the same values, error kinds and error texts as now.

Today every fallible function that returns a value is declared as `Result<T>`: `bundleDir`, `listBundleFiles`, `createTemp`, `GzipSink::create`, `ByteSource::read`, `LogFile::read`, `parseJSON`, `storedBytes`, `runSource`, `runProcess`, and the lambdas and locals that consume them. Callers check `ok()`, dereference for the value, and read `error().text` or `error().kind`. Functions with no value return `Status`, and `NIMB_TRY` passes either kind of failure up. The problem is only the name. `Result` says nothing about holding a value or an error, and it sits awkwardly beside `ProcessResult`, which is a plain data struct. I want the spelling at every use to be `Expected<T>`, with `ok()`, `*`, `->` and `error()` working as they do now.

The main part is the bundle test fixture and its tests. The `bundle` and `bundleWith` helpers, the walk tests around `listBundleFiles`, the progress, failure, unreadable-file and cancel tests, and the `hashOf` lambda with its explicit return type all name the type. Each becomes `Expected<...>`. The assertions stay exactly as they are. The permission-denied texts, the "no such file or directory" text for the missing `TMPDIR`, `ErrorKind::Cancelled` with "context canceled", and the progress pair all still have to hold. That they still pass after a pure rename is the real check that behaviour has not moved.

I could keep `Result` as an alias and change only a few headers, but then two names for one type would live side by side, and new code would keep picking the old one. Converting every use in one go leaves one spelling. Whether an alias remains for a transition period is a separate question. I want to look at the header that defines the type and at any code outside these files before deciding. Nothing here should depend on it.

Some uses need extra care. The `hashOf` lambda's trailing return type must change, or the value from `NIMB_TRY` and `h.hash()` would convert to a type that no longer exists. The benchmark qualifies the name as `nimb::Result`, so it becomes `nimb::Expected`. `ByteSource::read` is a pure virtual, so the test's `StringSource` override and every other override must change with it or they stop overriding. `errorf` returns something that converts into the new type, and that probably needs a quick look where it is defined.

In `runSource`, the fallback writes `if (!b.ok()) return b.error();` after the `bundleDir` call. I'll replace that with `NIMB_TRY(b)`, as `bundleDir` itself already does for `paths` and `file`. It should forward the same error. I should still confirm that `NIMB_TRY` on an `Expected<Bundle>` inside a function returning `Expected<std::string>` returns just the error and not the whole object. The `git archive` path and the unlink of the temporary bundle stay as they are.

For tests, the existing suite is the pin. The bundle tests, the exec test that bundles the work tree and reads back the archive, and the devserver state test's `makeBundle` all have to compile and pass unchanged apart from the type name. I'd also build the benchmark target, since it isn't run as a test and would otherwise break silently. A project-wide search for `Result<` afterwards should turn up nothing except `ProcessResult` and any alias I decide to keep.